The bench tool can time a fresh open of a book, but it cannot measure what happens when the open file is touched from outside and the user returns to the window. In that case the app has to look at the disk and find that the bytes did not change. Today nobody knows how long that look takes, or whether it freezes the window while it runs. I want a bench mode, started as `--touched FILE`, that reports both figures in milliseconds. That way regressions in this everyday path become visible.

MeasureFreshOpen does two things inline today. It records a start time. It also runs a zero-interval QTimer whose timeout lambda tracks the longest gap between passes of the event loop. After Open returns, it closes the last gap and prints four figures. That gap-watching logic is exactly what I need for the new measurement, but it lives as local variables captured by reference. I would have to copy it to reuse it, so I'll lift it into a small class, StillWatch. The constructor starts the clock and the timer, and Stop ends both and folds the final gap in. TookMs and StillMs convert the results to milliseconds. MeasureFreshOpen then shrinks to constructing a watch, calling Open, calling Stop, and printing the same four values in the same order. Its output format stays unchanged, so whatever parses it keeps working.

One detail in the class needs care: the timer's lambda captures this. That is fine because the QTimer is a member and is destroyed along with the object. No copying happens, since the watch is only used as a local. m_lastPass is initialised from m_start, which is declared before it, so the initialisation order holds.

The new mode is MeasureTouched. It builds the bench frame and opens the file through OpenQuietly, which I take to be the variant that does not do timing output. It then spins a local QEventLoop for 2000 ms so any deferred work from the open finishes first. Without that wait, leftover open work would show up as stall time in the check. Next it bumps the file's mtime with utimensat using a null times pointer, which sets it to now without altering content. That needs sys/stat.h, and QEventLoop needs its own include. If utimensat fails, it returns 1 rather than printing misleading numbers.

The "come back to the window" step is a direct call to the book controller's CheckDisk, wrapped in a StillWatch, and then two figures are printed. I call CheckDisk directly rather than simulating focus events: that is deterministic and isolates the disk check from window-manager behaviour. Whether CheckDisk is the exact entry point that runs on activation, and whether it does its work synchronously, still needs a look. If it posts its work and returns, TookMs would undercount, and I'd need to wait on its completion signal instead.

main gets a branch for argc == 3 with "--touched", placed beside the other modes. The parent benchmark that spawns this child and parses its two numbers probably also needs adding elsewhere.

A test should pin down three things. MeasureFreshOpen still prints four numbers. The touched mode prints two non-negative numbers, with the stall no greater than the total. It should also exit 1 on a path whose times cannot be updated. Mtime granularity is one more point: the 2 s sleep ensures the new timestamp differs from the one recorded at open, even on coarse filesystems. That is what forces the check to read and compare bytes rather than short-circuit.